The C++ sources have no consistent formatting. Many lines run past the column limit used elsewhere, and namespace braces, wrapped expressions, trailing comment alignment and the order of using-declarations vary from file to file, and sometimes within one file. The demo and large-history generators and the tests show this most. I want the whole tree in one mechanical style that a formatter can reproduce, so future edits produce small, readable diffs and reviewers stop arguing about layout. Behaviour must not change at all, including the generated demo data and every test expectation.

Right now the generator file mixes styles. Namespaces open with the brace on the same line (`namespace demo {`, `namespace {`). Several statements run well past the width the rest of the code keeps to: the `writeMessages` calls for the two ski-trip groups, the `addHandle` push in `writeDemoHistory`, the `make_pair` return in the `group` lambda, the `when` computation, and `pickIndex`. The `FN:` line in `contactsFile` is wrapped by hand with an indentation nobody could reproduce. The `handles` member of `Person` carries extra spaces to line its comment up with the one above. None of this is wrong, but no tool produces it, so every touch reformats by taste.

The cause is simply that there is no agreed, enforced style. Each file got whatever its author typed. Fixing it by hand would drift again. So I'll settle on one formatter configuration and run it over every source and test file in one sweep. That gives namespace braces on their own line and long expressions broken at the configured width. Wrapped binary and conditional expressions put the operator at the start of the continuation line, as in the new `FN:` concatenation and the `exportProblem` return. Trailing comments are no longer column-aligned, and short member functions such as `tally` collapse onto one line.

I'll accept the formatter's output even where it looks less compact than before. The Maya entry in `people()` does not fit on one line, so it goes to one field per line. Its siblings still fit and stay on single lines. The inconsistency is the formatter's rule, not a choice I should override with exemptions. Carving out `// clang-format off` regions for data tables would bring back the hand-maintained layout I'm trying to remove. The one exception might be a large literal table where per-line layout hurts readability, and the `titles` vector in the bad-input test is close to that. Still, one entry per line keeps its bidi comment attached to the right string, so I'll let it stand.

The risk in a sweep like this is touching meaning, so I need to check a few things. String literals must come through byte for byte, and some are non-ASCII: "Léa", the emoji group names, and the escaped UTF-8 sequences in tests. The formatter may count width in bytes, so some breaks land earlier than the eye expects, but contents stay intact. Reordering using-declarations, as in the commands test where `occurrences` now sorts before `Outcome`, is harmless because they only introduce names. Comments must keep their meaning even where their alignment changes.

Beyond this file, the same configuration applies to the test sources: the commands test, the damaged-database test, the bad-input test, and probably others. Committing the configuration alongside the reformatted tree lets later contributors and any editor integration reproduce the same layout without guessing.

For verification, the existing test suite should pass without changing one expectation, since only whitespace and line breaks move. Demo output is worth pinning down directly: with the same seed, the generated history and contacts file should be identical before and after, which confirms nothing in `writeDemoHistory` or `writeLargeHistoryTo` changed. A format check that runs the formatter in dry-run mode would keep the tree from drifting again.